The preview benchmark, like the rest of the project, includes its headers by bare file name and defines everything in the global namespace. That depends on every source directory being on the include path, and it invites name clashes. Headers should be included by their path from the source root, and the project's code should live in the project's own namespace, so the benchmark keeps building after the reorganisation.

Right now the benchmark includes ConvertedDrawing.h, JwwGaibu.h and SvgPreview.h by bare name. Its helpers and benchmark functions sit in an anonymous namespace at global scope. SvgPreview.h now declares PreviewInput and WritePreviewSvg inside rv17, so unqualified use from the global namespace will probably stop compiling. I'll switch the includes to root-relative paths: exchange/JwwGaibu.h, tools/preview/ConvertedDrawing.h and tools/preview/SvgPreview.h. Then I'll wrap the anonymous namespace in rv17, so the helpers and benchmarks reach those names unqualified. That is simpler than adding using-declarations or qualifying each call.

The BENCHMARK registrations go inside the namespace too. They only define static registrar objects, so they should work there. BENCHMARK_MAIN has to stay outside, because it defines main, and main must be global. The hatch benchmark does the same thing: it closes rv17 before its hand-written main and qualifies GenerateHatchDrawing there. I'll also wrap the long Input helper and the SkipWithError line, to match the narrower line width now used elsewhere. Behaviour doesn't change. The check is that the benchmark builds and still reports file_bytes and hatch_segments. ConvertedDrawingWithHatch and the other includes need a look to confirm they also sit in rv17.